The days-between count always treats Saturday and Sunday as the only days off. Whatever working days the request supplies are ignored, so holidays and other days off never change the result. The count should follow the request's working days, and fall back to the program's default week when the request gives none.

Today ComputeDaysBetween calls the free CountDaysBetween from compute/day_counting.h. It passes DayCountOptions built from request_.countWeekends and request_.includeFirstDate, and nothing about the calendar. So a request carrying workingDays cannot affect the result. The fix is to count through holidays::CountDaysBetween against *WorkingDays().calendar, using the Computation helpers WorkingDays() and CountOptions(). WorkingDays() falls back to DefaultWorkingDays() when request_.workingDays is null. CountOptions() inverts countWeekends into the "skip weekends" sense that the holidays rules expect. Keeping that inversion in one helper avoids getting it backwards at each call site. The include of day_counting.h then goes away. The empty-optional path to ReportOutOfRange stays as it is.

The date-from-difference computation needs the same switch. The batch runner has to hand its working days to each LineComputer so that every thread counts alike. The old day-counting tests should run against the default calendar and still pass unchanged. That pins down that the default week behaves as before. A further test should show that a supplied holiday lowers the count of working days between two dates.